Clicking a large file in the tree map, or picking one in the largest-files list, often fails to select it when the file sits in a "Grouped Files" row. That file's path carries its folder's path plus its own name, and the plain path search misses it. The overview panels should find such files the same way the item commands do.

TItemCommands::NodeOfPath is private today. It has a fallback for "Grouped Files" rows: it takes the folder part of the path, finds that folder's TDirNode, and scans its FileGroup() children by name. TOverviewPanels has its own ExistingNode, which only calls FindNodeByPath. So a grouped file clicked in the map, or selected in the largest list, resolves to nothing or only to the folder. The cause is in TGroupNode::FindNodeByPath itself: a group's children are joined to the directory's path, so the component walk never descends into the group. I will fix it there. When no child matches but the node has a file-group child, the walk continues into that group with the same base. With that, NodeOfPath collapses to the root check plus FindNodeByPath.

I then make NodeOfPath public and drop ExistingNode, so the panels share one lookup. Like before, it starts no listing. The panels' own Root copy can go, since Form.RootNode() serves in its place. I also need to check that a real child named like a grouped file still wins, because it is matched first. A tree test should pin that a search from the root for a grouped file's path returns the group's child.